The preferences UI test is noisier than it needs to be. Every expected string is wrapped in QStringLiteral, the test keeps its own private lookup for the ID3v2.4 checkbox when the shared test support can already click a control by its caption, and it reaches the title field through the tag editor's page machinery. It should read like the other UI tests that are being tidied at the same time: short Qt string literals, shared helpers instead of local copies, and fewer one-off comparisons. It must still check exactly the same behaviour.

The test drives the preferences dialog through a WindowFixture. It records the checkbox and radio states with States, reads stored numbers with Stored, and answers the restart notice. A second test ticks the ID3v2.4 box and picks "Save as UTF-8", types into the title field and saves. Then it asks mutagen whether every frame is written as UTF-8 in a version 4 tag. None of this behaviour needs to change. The problem is only how the test is written.

Every expected text is a QStringLiteral("..."), which makes several QCOMPARE calls wrap over three lines. The shared test header now brings Qt::StringLiterals into the velmora::testing namespace, so I can write u"..."_s everywhere instead. That covers the dialog title, the tab text, the notice text, the Stored results, the "Show gridlines" caption, the key click and the mutagen answer. The literals and the values they produce stay the same, so the assertions do not change.

VersionBox walks the dialog's checkboxes looking for one whose text contains "2.&4". The shared Click helper already finds a control by caption; the panel tests use it on the main window. I'll call Click on the dialog with the full caption, "Save files in ID3v2.4 (may create problems with older media players)". That caption carries no ampersand, while the real label has one before the 4. So I still need to confirm that Click matches with mnemonics stripped, the way States strips them, or this step will fail to find the box. Once it works, VersionBox has no callers and can go.

The title field is reached today through ShowPage<ui::GeneralPage>(ui::TagEditorPanel::kGeneralPage).Field(...). The panel tests' private fixture had its own Field accessor going through the General page. If the shared fixture can hand out the field by V2Field directly, the preferences test should use that. Then it no longer depends on the page index constant, and the header's new GeneralPage include makes the page type available there. One thing to check: the old call also showed the page, and keyClicks and setFocus need a visible widget. So the fixture's accessor probably has to make sure the General page is current, and a failed keystroke would show up as a wrong mutagen answer.

There are two smaller simplifications. I'll fold the window title and the "User Interface" tab check into one QCOMPARE of "title|tab". That matches the "a|b" style the panel tests use, and on failure it still prints both parts. For the code page, ReadString returns a UTF-16 standard string, because the current code wraps it in QString::fromStdU16String. So I can compare it directly with u"CP1252" inside QVERIFY. The cost is that a mismatch no longer prints the actual value. I accept that for a single constant, but it is a real loss of diagnostics.

The test keeps pinning down the same things. These are the initial states of both tabs, with the encoding buttons disabled while the version box is off. Also the restart notice text and its Information icon, and the stored defaults "1 0 0 0 1 1024 180" with CP1252. Then the interface values appearing only after OK, as "0 1 1 1" with gridlines on. Cancel leaves "0 0 0" and the list without a grid, and an out-of-range encoding stays 7. Finally, "4 [3]" from mutagen. Rebuilding and running the suite is the check that the helper swap really clicks the same box.